The alpha-beta curve API hands back its points through three raw double out-pointers, with the pressure in bar as an unmarked number. Callers must pre-declare scratch doubles and check a separate code to know whether the values were written. The curve calls should return each point directly, with pressure as a typed unit.

This file is a thin wrapper that forwards firstAlphaBeta and nextAlphaBeta to the wrapped model, passing through three double pointers for alpha, beta and P. The abstract interface declares those methods with out-pointers. Whether the pointers hold a valid point depends on reading the returned equilibrium_failure or AlphaBetaStep. The pressure is a bare bar value, so a units mistake is easy to make. I am reshaping the interface so the first call returns the failure together with an optional point, and the next call returns the step together with an optional point. Each point carries alpha, beta and a Pressure. The point is then present exactly when it is valid.

The wrapper only needs new signatures that forward the results unchanged, so it stays a one-line delegation. Everything else has to follow: the interface, the concrete model and its acceptPoint, the scripted test double, the snapshot writer and the benchmark. A test should pin down that a failed first call carries no point, that retry and curveEnd carry no point, and that snapshot numbers still come out in bar.